The motion tests repeat the same four-step sequence in two table-driven tests, DragIsQuadraticAndHalvesWhenTheSquareOverflows and SpeedSetAndLimit. Each case resets the records, sets element 1's velocity, runs a single call and then compares element 1's velocity. The repetition hides what each case is really about, which is "this call turns velocity A into velocity B". The sequence should live in one place so each case can be read and checked in a single line. This also makes it cheaper to add more velocity cases later. Test behaviour and coverage must stay exactly the same.

Today both DragIsQuadraticAndHalvesWhenTheSquareOverflows and SpeedSetAndLimit walk a table of cases. Inside the loop each one calls reset(), then set_velocity(1, …) with the case's before triple, then go() with the case's call, and finally EXPECT_EQ on velocity(el(1)) against the expected after. The two blocks are identical. Other parts of the codebase are also folding repeated per-component code into shared helpers, and this test file has the same kind of duplication.

I'll give the MotionTest fixture a method that takes the call string and the starting Triple and returns element 1's velocity afterwards. It goes in the fixture, not in a free function, because reset, set_velocity, go and el are fixture members. Its return type is Triple, and it uses the velocity() accessor. Right now Triple, its PrintTo and velocity() are declared after the fixture class, so the fixture body can't name them. I need to move the Triple struct, PrintTo and velocity() above the class. position, rotation and spin can stay where they are, since nothing in the fixture uses them. Moving PrintTo keeps it in the same anonymous namespace, so gtest still finds it by argument-dependent lookup and failure messages print the same way.

The EXPECT_EQ stays in each loop under SCOPED_TRACE(c.what). I don't want to move the assertion into the helper, because then a failure would point at the helper line and the expected-versus-actual comparison would be less clear at the call site. Returning the value keeps the comparison visible next to the case. The helper keeps the call order exactly as it is: reset first, so each case starts from fresh records and nothing carries over between cases. Each table keeps its cases, so the existing expectations, including the drag-halving-on-overflow ones, still pin the behaviour down. No new test is needed; both tests should simply pass unchanged.